The libusb backend has two rough edges. A stall on the control endpoint leaves endpoint 0 marked halted, although the next setup packet clears that stall. The isochronous rejection message prints the endpoint address in decimal. Both should be fixed, with the driver's sources kept consistently formatted.

Today the transfer completion callback adds the endpoint to `device->halted` whenever the status is `LIBUSB_TRANSFER_STALL`. That includes endpoint 0, which recovers on its own when the next setup packet arrives. Whatever later consults `halted` probably treats the control pipe as stuck when it is not, so I only record the halt for non-zero endpoints. I also leave a comment explaining the exception. For the isochronous rejection in `Submit`, I format `layout.endpoint` as two-digit hex through a small buffer instead of `std::to_string`, so the message matches how endpoint addresses are usually written.

While I'm in these files I reflow the lines the formatter disagrees with. In the header, the `WaitForCompletion` override declaration runs past the column limit, so I wrap its parameters. Its signature does not change. A test should check two things. First, a stalled control transfer leaves endpoint 0 out of the halted set, while a stalled bulk or interrupt endpoint is still added. Second, the isochronous error text shows the address in the 0xNN form.